A save of the task list waits at most 5 seconds for another member's save that holds the folder. The desktop program's start waits 10 seconds for the same kind of holder. Because the two wait for different lengths of time, one side can give up while the other still treats the holder as a short save. Both should wait exactly as long, using one figure they share.

Today WaitAMomentForEditor sets a deadline of now plus 5 seconds on its first look. It sleeps 20 ms per look until steady_clock reaches that deadline. Separately, EditorHoldWatch in the start code keeps its own private kEditorHoldMost of 10 seconds and compares elapsed time with a strict greater-than. The two limits drifted apart because each lives in its own place. The fix is a single constant, kMemberSaveHoldMost, of 10 seconds in the header. A predicate, MemberSaveOutlasted, returns true only when the time held is strictly greater than that constant. Both the save's wait and EditorHoldWatch use it, and the start code's private constant goes away. Sharing the predicate, not only the number, keeps the boundary rule the same on both sides.

WaitAMomentForEditor then stores when the first look happened instead of a deadline. It judges each look by the time elapsed since then. To make this testable without sleeping, it takes a clock function that defaults to steady_clock::now. The test should cover the boundary: exactly 10000 ms still waits and 10001 ms gives up. It should also check that the first look always waits, and that the predicate and the wait agree for each case.